The encoder keeps its own text copy of the 16 fixed prefix codes and builds writer codes from it. The decoder has its own definition of the same codes. If the two ever drift apart, the encoder writes streams the decoder misreads. The decoder should be the single owner of these codes and should expose them in a form writers can use. The encoder should take its codes from there.

The decoder already holds kTreeCodes, the code strings per tree and symbol. BuildTreeTables turns them into lookup tables at compile time. Separately, the encoder's code_trees file holds kCodeText, space-separated strings with the first bit on the left. Its BuildCodes parses those into length and bits, first bit in bit 0, behind a function-local static. These are two sources for one format fact. I want a single one, so I derive the writer's pairs from kTreeCodes here instead of keeping the encoder text. kTreeCodes is already per-symbol, so a constexpr BuildTreeCodes can loop over kTreeCount trees and 16 symbols. It packs each character as bit `length`, which matches the encoder's bit order.

The accessor masks the tree index with 15, as FixedCodeGet did. The header in video.h gains CodeTreeCode and CodeTreeCodeGet. The encoder drops FixedCode, kCodeText and BuildCodes and switches its callers in TreeChoose and TreePutValue. A test should check each code's length and bits against the decoder's lookup: for every tree and symbol, decoding bits[s] with the table returns s after length[s] bits. A second test could compare the new pairs with the values the old encoder text gave.